The order in which a stage frame draws its sprite batches, and the blending each batch uses, cannot be inspected apart from the drawing itself. That makes it hard to check or test layering. It should be possible to get that order, with each batch's blend mode, from the current state.

This header already declares the HUD, switch-timer and boss-bar draw calls, and it carries the stage sheet table with its slot, image and batch capacity in load order. There is nothing yet that describes the order in which a frame renders those slots, or which blending each batch uses. That sequence probably lives only inside the draw code, so a test cannot check it without rendering. I want a pure function that fills a caller-supplied array of slot and blend pairs and returns the count. The blend values are 1 for alpha, 2 for additive and 4 for subtractive.

Fonts are not sheet slots, so I give them marker values well above any real slot, kRenderFont0 and kRenderFont2. The conditional entries are background layers, talk portraits and the game-over sheet. These depend on the current flags, so the result changes with state. I cap the buffer at kMaxStageRenderEntries, which is 80. The draw loop should probably be changed to walk this same list, so that the two cannot drift apart. A test should fix the entry order and blend values under each flag combination, and check that the count never goes past the cap.